The document's accessor for the real-time view state is named `view()`. That reads as if it returned a view widget, when it returns the flags and texts that drive the strip (`runChosen`, `runFlag`, `idleFrame`, `sampleRateText`). The meter link's `link()` accessor is just as vague. Readers mix these up with the actual views and links, especially in the main frame, where widgets and state sit side by side. The wanted outcome is that every caller names these accessors so they say what they return, with no change in behaviour.

The run control reads and writes the state object in many places. `run` sets `runChosen`. `runAtLaunch` and `stop` set `runFlag` true or false. `runWithPeriod` takes a reference to fill in `sampleRateText` and check `idleFrame`. `frameArrived` sets `idleFrame` when nothing is running. Every one of these goes through the document's `view()`, which returns a `realtime::RealTimeViewState&`. The fix is a pure rename to `viewState()`, so each call site switches over with no change in logic. I keep the local variable named `view` in `runWithPeriod`, since its type already makes clear what it is. I'm not adding a second accessor or keeping `view()` as an alias. Two names for the same thing would bring back the ambiguity.

Other code uses the old name too, and it has to move at the same time. In the main frame logic that means `create`, `close`, `commandState`, `linkStatusText`, `measurementReceived` and the download-start wiring. The Qt main frame uses it for the logger sets, the y-axis dialog and the data-logger command. Alongside this, the meter link's `link()` becomes `serialLink()`. The run-state tests assert through `doc.view()` and switch to `doc.viewState()`. Their fixture namespace moves from `testing` to `support`, probably so it stops colliding with the test framework's `testing` namespace. The tests already pin the behaviour down: flags after cancel, after run, after stop, and the period text. They should pass unchanged apart from the renamed accessors. Any other callers of `view()` or `link()` still need a search before building.